Every record type that is read from JSON has to describe its fields twice. Once is a spec that lists the names, a count and a "with N elements" description. The other is a hand-written switch that maps each position to the reader call for that member's type. The two lists can drift apart, and a field can end up read with the wrong kind of call, with nothing catching the mistake.

The header for the dictionary source structs (ContextCueSource, PatternSource, DictionarySource) should state each field exactly once: its JSON name, its member, and whether it is defaulted. This should follow the same form as the other record headers. The JSON headers should be included from their new location.

Today each of the three structs carries a `records::RecordSpec<N>` named `kSpec`. It holds the type name, a hand-written "struct X with N elements" string, and an array of key names. A few keys are marked `records::Presence::Defaulted`, namely `examples` and `context_cues`. Beside it sits a templated `read_field` that switches on the index and calls `in.string`, `in.count`, `in.string_list` or `in.record_list` on the matching member. The last case is always `default`, so if the spec and the switch disagree about order or count, the wrong member is read silently.

The root cause is that the positional index ties two independent lists together. Adding `examples` to PatternSource, for example, means editing the template argument, the description string, the key list and the switch. The reader method is chosen by hand, even though the member's type already decides it.

The other record headers are moving to a `records::FieldTable` built from `records::field(name, &T::member, presence)` entries. The reader call is deduced from the member pointer's type, so I'll do the same here rather than invent something local. Keeping `read_field` and only generating the spec would still leave the switch. Each entry is a name plus a member pointer, so order and type travel together, and the table can derive the element count and the description text.

One subtlety is `window` on ContextCueSource. It is currently read with `in.count`, not a plain integer read, so it needs `records::count_field` to keep that behaviour, the same way `voci_vocabolario` is handled elsewhere. The Defaulted markers on `examples` and `context_cues` must carry over, and nothing here is Optional. `patterns` and `context_cues` are vectors of records that have their own `kFields`. I probably need to confirm the table's list handling picks the record-list path for them, as `record_list` did before, and the string-list path for `examples`.

The includes change too. `json_error.hpp` and `json_reader.hpp` move from `zandrelo/records/` to `zandrelo/json/error.hpp` and `zandrelo/json/reader.hpp`, and `json_fields.hpp` stays where it is. The `read_json` implementations in the matching source file probably consume `kSpec` and `read_field` through a shared helper. That helper needs a look to confirm it now takes `kFields`, and any other code referencing `kSpec` on these types has to be updated.

Tests should parse a dictionary JSON in both object and array forms if both are supported. They should check that every field lands in the right member, and that leaving out `examples` or `context_cues` yields empty vectors rather than an error. Leaving out a required key such as `regex` should still fail. An out-of-range or negative `window` should be rejected just as the count reader did. Error messages that mention "struct DictionarySource with 7 elements" should be compared against the old text, so that the derived description matches.